A hand-edited config can set tile sizes far beyond anything the Options dialog allows. The dialog's largest tile is 300 by 200. The current clamp only caps each side at 4096. With seventy tiles of 1000 by 1000, the program accepts them as they are, and the strip alone would take about 280 MB of memory. Tiles above the dialog's largest should count as that largest size, so that a running instance stays well under 100 MB no matter what the file says. The stored values should stay as they were read.

At the moment `stripMetrics` raises sizes below 1 to 1 and caps each side at 4096. It keeps the box count between 0 and 70. The 4096 cap only guards against a window too large to create, not against memory use. Seventy tiles of 1000 by 1000 pass through it untouched, and at four bytes a pixel the strip's backing store is roughly 280 MB. The fix is to clamp width and height separately to the Options dialog's largest, 300 by 200, and to leave the rest of the rule as it is.

I could instead pick a lower general cap or a total pixel budget. Clamping to what the dialog itself offers is simpler, though. It makes hand-edited files behave like anything a user could have chosen, and it keeps "stored values stay as read", since only the derived metrics change. Each side clamps on its own: 1 by 4096 becomes 1 by 200, and 301 by 201 becomes 300 by 200. The existing geometry tables have to move with this. The window sizes for INT_MAX inputs shrink to 21078 by 202 in row layout and 302 by 14078 in column layout. The first-start centring case for huge tiles now uses 301 per tile instead of 4097. Other callers that size tiles or paint buffers probably also go through `stripMetrics`, but I still need to check that nothing reads the raw values.

Unit tests pin the arithmetic, but I also want a process-level test of the actual symptom. It writes a MainConfA.ini with seventy disabled boxes at XBox and YBox 1000 and starts the program. Once the program is listening, the test samples VmRSS from /proc for two seconds, keeping the peak. That peak must be above zero, which proves it was actually read, and below 100 MB, and the process must still be running. Reading /proc ties this test to Linux. The reader returns -1 when the value is unavailable, and the greater-than-zero check turns that into a failure instead of a false pass.